The value read-out under the mouse pointer on a profile chart is computed from the shared program state. That state holds the current profile, the chart bounds and the unit set. Other windows and the record editor can change it while a chart stays on screen, and the read-out then reports values for a different profile or in the wrong units. The read-out should always match the chart actually shown in the window.

Today Chart_Mouse_Move takes the whole Program_State. It reads State.Profile for the catch values and spacing, State.Chart for Plot_Right and Plot_Top, and State.Units.Cur_Units for Dist_Factor and Depth_Format. From these it turns X into catchment spacings, rounds half-even to the nearest catchment and formats its value. All of this is shared, so a window cannot ask about the chart it drew once something else has changed the profile or units. I want an overload that takes the profile, the chart bounds and the unit set as separate arguments. A window that keeps a copy of what it drew can then pass that copy. The existing signature stays as a thin forwarder, so current callers keep their behaviour.

The body logic stays as it is. It returns an empty readout when there are no records or the spacing is 0. It hides the readout outside the plot or when K is not below Max_Catch. The index is clamped to Max_Catch. Only the sources of the values change. The header needs the new declaration. The window that draws charts will probably store the profile, bounds and units at draw time and call the new overload. That needs a look, and so does any other caller. A test should draw a chart, then change the shared profile and units, and check that the read-out still gives the drawn chart's value in the drawn chart's depth format.